Two edge cases in the tracking engine are untested. The first is a liveness check run when a tracker pack has a depth or IR map but no liveness estimator. The second is an FDA tracker result that reports a face without any fitting result. The first should be refused with a clear assertion rather than crash or pass silently. The second should produce no sample, and the face should be marked occluded and detector-confirmed. Regression tests should pin both behaviours so later refactoring of the stages cannot quietly change them.

The engine's liveness stages, checkDepthLiveness and checkIRLiveness, run on a state's last_frames. That state can carry depth_frame and ir_frame maps even when the tracker pack supplies no estimator. Since the existing tests always feed packs that are complete, nothing guarantees the stages fail loudly. I want each to raise an assertion on the expression "estimator", each with its own tag: 0x5d7f3a21 for depth and 0x2e64c1b8 for IR. That way a misconfigured pack is reported at the point of use and does not dereference a null estimator. If those assertions are not already in the engine, I add them there. The codes in the test must match.

To reach the liveness stage I set up a state the way the other stage tests do. I use makeMembersOnlyEngine with the fda pack and a single hand sample, and I run checkAngles and checkFaceSizes first. Then I give last_frames small 4×4 depth and IR mats, so that only the estimator is missing. I use messageOf to capture each assertion text.

The second case is a TrackingStateFDATracker in which one face with id 2 is marked good. The track results list that id with frame delay 0, but no fitting result is set. I expect makeFDASamples to produce no sample for this face. track_occluded should come out as a single true, and track_detector_confirmed should come out as {2}. Whether makeFDASamples already behaves this way needs a look. If it skips the face without filling those vectors, I adjust it so that the per-track vectors keep the length of track_res_size.